Several UI source files each define their own file-local padding constant under the same generic name, `kInset`, but with different values: 18 for the account card, 24 for the balance card and 16 for holding rows. That makes the name ambiguous when reading or searching. It also probably breaks, or risks breaking, any build that merges these sources into one translation unit. Each file's padding should have a distinct, descriptive name. Layout and drawing must stay exactly as they are now.

In this file, `AccountCard` uses a file-local `kInset` of 18 in two places. `on_size_allocate` subtracts twice that value from the allocated width to get the room for the Pango layouts. `on_draw` uses it to place the icon, the institution text, the name and the balance against the card's edges. Other files declare the same name inside their own anonymous namespaces with values of 24 and 16. Each definition is legal alone, but three meanings share one spelling. If the sources are ever combined into one compilation unit, they probably collide as redefinitions. A search for `kInset` also mixes up three unrelated paddings.

I could fold them into one shared constant, but the values differ on purpose: each card and row has its own spacing. Moving each into its own named namespace would be heavier than the problem calls for. So I rename each constant after what it pads, and here that means the account card's inset. Every use in this file moves to the new name. The value stays 18, so the width arithmetic, including the `std::max(0, ...)` clamps and the `kIconSize + 8` offset, behaves exactly as before. The other files get matching renames. `kIconSize` and `kWhite` stay as they are, though they still need a look for the same clash with other files.

This is a mechanical rename, so the test is that nothing visible changes: text widths and draw positions on the account card should match current output. The build should also succeed if the files are compiled together.